GET /health still has a blocking variant that the router can call on the blocking pool, so it exists alongside the event-loop version. The bridge should answer /health only through the non-blocking event-loop path. The header comments also need to say that /health is the exception to "handlers are synchronous."

Right now the header declares two /health handlers. health_route() builds the sidecar status from sidecar_port_open() and probably blocks while it does so. health_route_async() makes the same check as a coroutine with shared_loopback_port_accepts. BridgeRouter::run still sends RouteId::Health to the blocking one. That leaves two code paths for one route, and the blocking one takes a pool thread just to probe a port. I am deleting health_route() and its definition instead of keeping it as a fallback. Per the existing comment, the async version makes its port check on the calling event loop without blocking it, so keeping both only invites drift.

In run, the Health case becomes a break with a note that /health is answered in admit. I still need to confirm that admit really does handle it before run is reached. Otherwise a /health request would fall through the switch. The file-top comment and the declaration comment both have to be updated to describe the coroutine. A test should hit GET /health and check that it returns the sidecar status without going through the blocking pool.